The Settings window can only be closed from its title bar. Like other desktop windows, it should also close from the keyboard: on Escape and on whatever keys the desktop binds to Close, such as Ctrl+W. This should work even while the API key field has focus.

Right now SettingsView builds a tab widget inside a vertical layout and keeps the tab selection in sync with SettingsViewModel. Nothing handles key presses, so Escape and Ctrl+W do nothing. The widget is a plain QWidget, not a QDialog, so it gets no built-in Escape handling. I'll add window-level shortcuts: one QShortcut for QKeySequence::Close, which covers every binding the platform gives it (Ctrl+W and Ctrl+F4 on most desktops), and one for Qt::Key_Escape. Both call close(). QShortcut's default window context means they fire even when a child such as the key line edit has focus.

The view can also be embedded in another widget. So the handler closes only when isWindow() is true, and it never closes a host window. The class doc comment should say this.

The test needs to loop over every Close binding plus Escape. Each time it shows and activates the window, focuses keyField, sends the keys, and expects the window to be hidden. It should also check that no API key was stored from the typed keys.